Running a helper program and capturing its output can hang the whole wizard. If a Samba tool such as testparm or "net usershare" stalls, or leaves behind a child that keeps its output open, the caller waits forever, with no way to give up. Callers need to be able to pass an optional time limit. When the limit passes, the program and anything it started should be stopped, and the caller should be told that the run timed out rather than handed a misleading exit code. Runs given no limit should behave as they do today.

Today RunCaptured creates a pipe and spawns the program with stdin on /dev/null and both stdout and stderr on the pipe's write end. It then reads until end of file and does a blocking waitpid, retrying only on EINTR. The exit code is recorded if the program exited normally. Nothing bounds either wait. A program that never ends blocks the read loop. So does a program whose descendants still hold the pipe. Callers like the new guest-account lookup, which hands RunCaptured a time limit in seconds, have no way to stop it.

I'll add an optional std::chrono::milliseconds limit and turn it into a steady_clock deadline up front, so reading and reaping share one budget. The read loop then polls the pipe first. With no deadline the poll timeout is -1, which keeps the old blocking behaviour. With a deadline I compute the time left, round it up so I don't wake a hair early, and clamp it to between 0 and 60,000 ms so it fits poll's int. A poll that returns zero can only happen with a deadline set: I break if the deadline has passed and otherwise loop. EINTR retries, and any other poll error ends reading.

Reaping moves into a small Collect helper. Without a deadline it is the same blocking waitpid as before. With one, it calls waitpid with WNOHANG and sleeps 10 ms between checks until the child ends or the deadline passes. At that point it sends SIGKILL to the negative pid and reaps with a blocking wait. Sending to the negative pid only reaches the program's children if they share its process group. So I spawn it with POSIX_SPAWN_SETPGROUP and group 0, which makes it the leader of a fresh group. I also reset the signal mask and set every signal to its default disposition. Otherwise a calling thread that blocks signals would pass that mask on, and the program could ignore what it shouldn't. I also close every descriptor from 3 up in the child with posix_spawn_file_actions_addclosefrom_np. Descriptors another thread opened without close-on-exec then don't leak into the program and its descendants. I believe this needs a fairly recent glibc, which the build should be checked against.

The outcome matters for the result. Only a child that ended by itself gets its exit code. A killed child gets timedOut set. A waitpid failure other than EINTR counts as lost, and neither field is set. That way a killed run never reports 128-something or a stale zero. I chose polling plus WNOHANG sleeps over a SIGCHLD handler or a pidfd. A handler would be process-wide state in a library function. A pidfd would tie the code to newer kernels. A 10 ms granularity is fine for set-up tools.

The header needs the new parameter, defaulting to no limit so existing callers compile unchanged. CapturedRun needs a timedOut flag. Callers that should not hang, such as the Samba share code, should pass limits and probably treat a timeout as a failure with its own message. Whether a timeout should produce its own message still needs a look at each caller.

Tests should check four things. A program that sleeps well past a short limit returns close to the limit, with timedOut set and no exit code. A program that puts a sleeping child in the background and keeps the pipe open is also stopped, and that child is gone afterwards. A quick program under a generous limit keeps its full output and real exit code with timedOut false. A call without a limit behaves as before, including a non-zero exit code passing through.